The SVG plot can draw a traverse but not an adjusted traverse network. When a network is plotted, its junction points should stand out from ordinary new points. They should be drawn as a ringed circle, and the legend should carry a 结点 entry for them. Without this, the points where the routes join cannot be picked out in the drawing.

Today Symbol in the SVG writer draws a PlotSymbol in one of two ways. A point that is not known becomes a plain circle of radius r. A known point becomes an upright triangle built from offsets of r. The network plot needs a third kind of mark, so PlotSymbol gets a junction flag that defaults to false. Existing brace initialisers such as {x, y, known} keep compiling and behave as before. The plot model sets the flag both for the legend's 结点 sample and, probably, for the network's junction points.

For a junction I first draw an outer circle at 1.8·r and then the ordinary circle on top. The mark still reads as a new point, but ringed. I build the inner circle string once and reuse it, both for the ringed case and for the unknown case. The junction check comes before the known check, so a point flagged as both a junction and known would be drawn ringed. I should confirm junctions are always unknown points.

A test should pin down three things:
- A junction symbol emits two circle elements, the first with r equal to 1.8 times the second.
- A plain new point still gives one circle.
- A known point still gives the polygon.